This header's formatting is out of line with the project's clang-format style. The include order and the layout of the Deleter template do not match what the formatter produces. The file should be brought into line so formatting checks pass and later diffs stay clean.

Right now the header includes <memory> in its own block after the OpenSSL headers. It also spells out Deleter, which is a template parameterised on FreeFunction, across several lines: the template head is on its own line, and the call operator body is broken out over several more. The behaviour is fine. The problem is only the layout. The project's formatter probably sorts all angle-bracket includes into one block and allows short templates and short inline functions on a single line, so this file differs from what the formatter emits.

I'll apply the formatter's output instead of hand-tuning it. Hand-tuning would just drift again. In practice that means merging <memory> into the single sorted include block, putting the template head on the same line as the struct, and making operator() a one-liner. Nothing semantic changes: BioPtr and the other aliases keep the same deleters. There is no behaviour for a test to pin down. A formatting check over the file is enough, and it is worth running the formatter over the other headers in case they drifted too.